A close event in the headless player always ends the run, even when the document defines an exit callback. Authors use a script object named CBK_EXIT on the master layer to intercept closing. When that object is present, a close should run its script instead and let the run continue, so player runs match how documents behave for users.

Today a "close" line in the events file stops the run: CloseEventEndsTheRunEarly expects an exit trace entry at t=250. There is probably no check for a CBK_EXIT object before that happens. So a document that handles close in a script never gets to run it headlessly. When close is dispatched, I want the player to look for a Script object with that name, starting with the master layer. If one is found, it runs the object's script and the run goes on. If not, the current early exit stays. I would rather handle this at the close dispatch point than add a separate flag, because the document itself should decide. Documents without the object then keep the tested behaviour unchanged.

The new test gives the master layer a CBK_EXIT script whose source is "closing = closing + 1". It sends close at 50 and runs for 400. It pins down three things: the run exits with status 0, the trace holds only the page entry and no exit entry, and the vars dump shows closing as number 1. That last point proves the script ran exactly once. The count also relies on an unset variable reading as zero, which I still need to confirm. I also need to check which script slot of the object holds this source, and whether the run-for expiry writes any trace line of its own.